Thumbnail extraction from a JPEG's Exif block treats the TIFF data as running to the end of the file, so a piece whose offset points past the APP1 segment reads whatever follows, such as image data. Pieces beyond the block should be rejected the same way as pieces beyond the file.

Today ReadPieces gets the source size, calls reader.LocateTiffBlock(source, 0), and checks each piece against sourceSize. It reports kXpErrEndOfFile only when a piece runs past the file. For a JPEG, the TIFF block lives inside an APP1 segment. Offsets that are corrupt or hostile can point past that segment and still land inside the file. The bytes that come back are then not part of the Exif block at all. The JPEG locator is gaining a variant, LocateTiffBlockWithin, that also reports where the segment ends, or kToEndOfFile when the block runs to the end of the file. The tag reading and editing paths are moving to it as well, so the thumbnail path should follow.

The simplest approach is to take the block end from LocateTiffBlockWithin and shrink sourceSize to it. The existing bounds check then rejects pieces beyond the block with the same kXpErrEndOfFile, and I don't need a second check. I clamp only when blockEnd is not kToEndOfFile and is below sourceSize. An end past the file never widens the limit, and formats without segments behave as before. A test should build a JPEG whose thumbnail offset falls just after the APP1 segment but within the file, and expect kXpErrEndOfFile. A piece ending exactly at the segment end should still read.